The screenshot tool has no scene for the Copy Wizard. Other features such as the SMS window and talkgroups can be captured, but the Copy Wizard's pages and its choose-a-unit dialog, in English and Hebrew, cannot. Users should be able to run "velmora-screens copywizard <output folder>" to get them. The usage message also lists every scene by hand, so it falls behind whenever a scene is added. It should always match the scenes that actually exist.

Today main() holds a static table of Scene entries, each a name and a run function. The first argument is matched against the names with strcmp, and the matching function is called. If nothing matches, a hand-written usage text is printed and the program returns 2. The table is packed several entries to a line, and the usage text repeats each scene name in its own string. That text even has a stray blank line in the source before "sms". Adding the Copy Wizard scene, which is declared as CopyWizardScene next to SmsScene, would mean editing two places that already drift.

I'll put the table one entry to a line and add {"copywizard", CopyWizardScene}. I'll wrap it in clang-format off and on, because the formatter would otherwise repack it, and a new scene should stay a one-line addition. For the usage message, I'll keep the two special forms that take different arguments: window with its language, and grids with the optional program folder. After them comes a generic "<scene> <output folder>" line, and a loop over the table prints every name, so the list can't go stale. The list includes window and grids again, which is harmless. The file's header comment changes the same way: it now points to main() instead of listing scenes.

A test should check two things. "copywizard" dispatches to the new scene. An unknown or missing argument still prints usage naming every table entry, including copywizard, and returns 2. The existing behaviour, where a bare language name runs the window scene, probably sits in the part of main I'm not touching, so it is worth confirming it still works.